Writing one value to a large INI file is slow. Today every write builds a complete new copy of the text, and the copy held for the current call is replaced by that whole copy. The cost grows with file size, not with the size of the edit. A write should touch only the section it changes, or append a new section at the end. Later reads in the same call must still see the write.

At present IniApplyWrites produces the entire updated text. IniWriteValues then hands that string to ReplaceFileDurably and moves it into the held texts through Remember. Locate scans every line from the start to find the section. So a single key written into a large file copies and classifies all of it. I want the header to offer a change described as a byte range [begin, end) of the old text plus the replacement text. The file is then written from three pieces: the prefix, the new text and the suffix. Remember applies the same replace to the kept text, which relies on Load having kept that text for the call. Finding the section uses SectionSpan, which jumps between lines that contain '[', and LineScanner gains a start position. I keep IniApplyWrites for callers that want the whole result.

One edge case is writes that span several sections. For those I make a single change over the whole text rather than several ranges, because several ranges would complicate offsets for both the file write and Remember. Other edge cases are a section missing entirely, which is appended at the end, a byte-order mark before the first line, and a last line with no line feed. Refused names must leave *change untouched. Tests should check that the prefix, change and suffix equal what IniApplyWrites yields. They should also check that reads inside nested call scopes still see their own writes.